Our tests can only simulate a server that goes away cleanly, closing its port. They cannot simulate one that hangs while its connections stay open. That happens when the server process is stuck or a cable is pulled. The system keeps acknowledging what we send, so no error ever arrives.

We need a way to put the test server into that state and take it out again. Then we can check that:
- the window keeps painting and its timers keep firing,
- the wait dialog appears and lets the user give up without losing what was typed,
- a save is stored at most once.

OwnServer already has halt() and resume(), which run the server's script. Halting ends the server, so clients get refused or closed connections and errors come back. That is not the case I need. I want the process to stay alive, with its port open and the kernel acknowledging traffic, but answering nothing. Sending SIGSTOP to the server's pid, read from the pid file in the temporary directory, gives exactly that. SIGCONT undoes it. So I am adding freeze() and thaw() next to halt() and resume() rather than bending the script-based pair.

A stopped process cannot be shut down by the stop script. For that reason the destructor has to thaw first. An m_frozen flag makes thaw() send SIGCONT only while the server is stopped, so calling it twice is harmless. freeze() throws if kill fails and sets the flag only on success.

A test that aborts mid-wait must not leave the server stopped. The header comment relies on the server's watch for the test's end to thaw it. That path still needs a look. The tests should pin down that the window stays responsive, that giving up keeps the dialog's values, and that a save stores once at most.